Today the program finds the instrument's FTDI bridge by its USB description alone. When several instruments are plugged into one machine, it takes whichever it comes to. So two copies of the program cannot each drive their own instrument. When another program already holds the instrument, the open just fails and looks like a fault.

What is wanted: a process can be tied to one instrument by its serial number, and every other instrument is invisible to it. An instrument held by another program reports as in use, not broken. Users also want a listing of the attached instruments, showing where each is plugged in and whether it is free.

Right now `usb_aliveQ` and `init_usb` treat any device list node whose description matches `kInstrumentDescription` (case-insensitively) as the instrument. The serial number is only passed to the report callback, once for each instrument found, the last being the one opened. That is the root of the problem. Nothing in discovery can tell two bridges apart, and `FT_FLAGS_OPENED` was only documented as "this process has the device open". A refusal from another holder looked like any other failure.

I'd rather put the serial filter inside `isInstrument` than add a separate lookup path. That way `usb_aliveQ`, `init_usb` and the new listing all share one notion of "the instrument". A non-matching bridge then behaves exactly like an absent one. The header will expose `usb_select_serial` and `usb_selected_serial`, to be set before the first call. An empty string keeps today's behaviour. The serial is compared exactly, unlike the description, because serials are identities rather than labels. For "in use", the device node already records open state. A node with the opened flag but a null `ftHandle` is held by another program. I'll record that in `usb_aliveQ`, and again after a refused `FT_Open` in `init_usb`, by re-reading the list. Both functions clear the state first, so a stale "in use" never outlives the next look. `usb_in_useQ` reports it.

The listing needs its own struct, `InstrumentListing`, with fixed-size char buffers one byte larger than the node fields so they are always terminated. It also carries the location and two flags, held elsewhere and openable. With libusb, the only way to learn whether a bridge is held is to try opening it. So the listing briefly opens and closes each instrument we don't hold, and sends nothing to the pins. It respects the selected serial too. `usb_location_text` turns the LocId into Linux-style "bus-port.port" text. It falls back to just the bus when the path was not encoded.

The tests use two simulated instruments. Each serial should open only its own bridge, with exactly one Open call. An unknown serial, or a serial differing only in case, should be absent. A held bridge should report in use from `usb_aliveQ` alone and stay in use after `init_usb` fails, leaving `ftHandle` at `kNoDevice`. It should become free once released. The listing should skip non-instrument devices, give distinct locations, leave no handles open, and shrink to one entry when a serial is selected. The command-line side that offers --list and the serial option still needs a look.